The sweep window names things inconsistently. Its parameter and figure lists show the raw table labels ("电容（uF）", "电容器电压（v）", "加速时间（us）"), while the plots show a spaced form that still keeps "uF", "v" and "us". The lists should use the same clean names as the axes, with proper unit symbols (µF, V, µs). Entries should not be confusable: the capacitor energy left after the shot should read as "剩余电容能量 (J)". Each entry needs a tooltip saying what it means. Finally, 使用此值 writes long fractions like 16666.6666666667 into the main window. It should write a value a person would type, and that write should be one undoable step.

Right now the sweep window fills its parameter, second-parameter and figure combo boxes straight from the table labels. So the tests pick entries by texts like "子弹重量（g）" or "出口速度（m/s)", with a full-width bracket on one side and a half-width one on the other. The plot kit splits each label into quantity and unit and rebuilds "电容 (uF)" for axes and readouts. It only reshapes the brackets and copies the unit text as written, so the lowercase "v" and the ASCII "u" for micro reach the user unchanged. That is the root of the inconsistency. One label is spelled one way in the list and another on the axis, and neither spells the unit correctly.

I want a single normalisation that every place goes through: lists, axis labels, the colour scale, readouts, table headers, the copied clipboard header and error field names. Under it, "uF" becomes "µF", "uH" becomes "µH", "us" becomes "µs" and a lone "v" becomes "V". I am not rewriting the labels in the parameter table itself. They probably feed other things that match on them, such as saved designs and the command line, so the fix belongs at display time. The plot kit's label test gains a case for "电容器电压（v）" so the voltage fix is pinned down where the splitting lives. The readout format stays as it is: colon, four digits, then unit.

The lists also need tooltips. Every entry in the parameter and figure boxes should carry a non-empty Qt::ToolTipRole. The exception is index 0 of the second-parameter box, which is "（无）" and describes nothing. The capacitor-energy figure should read "剩余电容能量 (J)", probably so it can't be mistaken for the initial stored energy. Picking it must carry that name into the table's second header. The test finds its index through its position in shotFigureTable rather than a hard-coded number, so reordering the table won't break it.

使用此值 has a real problem. A sweep from 10000 to 30000 in four points lands on 16666.666… and 23333.333…, and the main window receives those full fractions. I'll round each grid point to a short text that lies within a thousandth of a step of the exact value. Here the step is about 6666.7, so the allowance is about 6.7 µF, and the points become 16670 and 23330. The shot for that row must actually run on the rounded value. Otherwise the figure in the table would belong to a design the user never gets. So the table cell shows the rounded text too, and that exact text goes into the field. Round points such as 15000 stay as they are.

The write into the main window should go through the main window's undo stack as one command named "使用此值". Then 撤销 takes back both fields of a map's row at once. The optimizer's 使用此设计 and the fit window's 使用拟合值 do the same. Undoing here should restore the field's previous text, "20000". No error should be reported along the way.

Many existing tests select combo entries by text, so they all switch to the new names: "子弹重量 (g)", "电容器电压 (V)", "加速时间 (µs)", "峰值电流 (A)" and "出口速度 (m/s)". Label, readout and clipboard expectations move to µF, µs and V. The new tests pin the tooltips, the distinct capacitor-energy name, the ninth parameter reading "电容 (µF)", the rounded cells and written text, and the single undo step with its name.